When a cancel arrives while wake-ups are being held, the CLI host cancels the transfer right away and drops whatever arrived earlier during the hold. Messages that came before the cancel should be handled first, as they would be without the hold. If they end the transfer, the run should not be reported as cancelled.

In RunTransfer the loop narrows timeoutMs to the pump's hold deadline, waits on m_wait, then unparks the pump. On Woken::Cancel it calls CancelTransfer, flushes the log and returns RunOutcome::Cancelled straight away. Anything queued while HeldUntil() was set is never passed to the engine first. So a message that arrived before the cancel, possibly the one that completes the transfer, is lost or lands after the cancel. The GUI session gets the same fix by taking held messages before its cancel handlers.

I record whether a hold was active before the wait, because Unpark clears it. On cancel I run HandleQueued(engine) only if there was a hold, so an ordinary cancel behaves as it does today. If the engine is no longer transferring after that, I break out of the loop rather than cancel, and the normal end-of-loop path decides the outcome. A test should hold wake-ups, queue a finishing message, then cancel. It should check that the data is stored and that the result is not Cancelled.